Some sources don't match the project's formatter output. A few lines run past the column limit, and other statements are wrapped even though they would fit on one line. I want every file to match the formatter exactly, so format checks pass and later diffs show only real edits.

In this file, OrRows and XorRows each call EachRun with picture.WritableRows() and a lambda on a single line. The lambda captures value and calls OrRun or XorRun. Both lines run past the column limit, so the formatter rejects them. The fix is to break after the first argument and put the lambda on its own continuation line, aligned under that argument. The capture, the parameters and the calls stay the same, so behaviour doesn't change.

I could hoist each lambda into a named local or reshape EachRun's signature to shorten the lines. That would be a hand-made structural change made only for layout, and the next formatter run could still disagree with it. Taking the formatter's output as it is avoids that. The same pass touches other files. Short overrides get joined onto one line where they fit, and a test helper that runs past the limit gets wrapped. Long calls and initialisers get rewrapped. No test pins down layout. The check is that the formatter reports no changes on any file and that the existing tests, such as the ShowRules expectations, still pass unchanged.